The demo game gains numbered challenge stages, and they are meant to be written out as data\stg4\cNN-1.stg4_001 files. Today the demo writer saves only the normal stages. Any challenge stages that get built are never written to disk, so the demo data on disk lacks them.

WriteDemoRecords saves the world map and the common palette, then loops over game.stages. For each stage it sets up a cTemplateSourceScope from the common block/chara/item lists plus the stage's own palette lists, and saves the record to root + "\\" + stage.file. DEMOGAME is getting a second vector, challengeStages, which AddDemoChallenge fills. Nothing writes that vector yet.

Challenge stages are saved exactly like ordinary ones: same template sources, same path built from stage.file. So I'd rather not copy the loop body. I'll wrap it in an outer loop over pointers to both vectors, so the scope setup stays in one place. Order matters only for when an error stops the run: normal stages first, then challenges, and the first failing SaveRecord still returns false. An empty challengeStages simply writes nothing extra. A test should check that each challenge stage file exists under its name and reads back with the right palette lists, and that the normal stage files are unchanged.